A logger download believes whatever end address the meter's "A" reply carries. That reply has no checksum, so a damaged frame can report an address far above the 128 K memory or below the empty-logger mark. The download then asks "F" for a dump the meter cannot send, or reports an odd "end address below its start" message. Stray display bytes that arrive before "F" can also end up in the dump. Only end addresses the meter can really have should be accepted. Unreadable replies should be reported as such, not as silence.

This header declares the dump command. Today it keeps kEmptyMemoryPointer (1023) among the layout constants. CmdDumpLoggerMemory treats any MemoryPointer at or below 1023 as empty and sends "F" for whatever larger value arrived. So a reply such as 0xFFFFFF becomes a request for a dump millions of bytes long. The cause is that the "A" exchange accepts any framed reply without a range check.

I want the range check in the "A" exchange itself, through an IsPossibleMemoryPointer beside MemoryPointerOf, bounded by kEmptyMemoryPointer and a new kLastMemoryAddress of 131071. Clamping in the dump command would be the other option, but it leaves every other user of MemoryPointer trusting damage. So kEmptyMemoryPointer moves out of this header into the link header next to the new bound. The dump command can then compare with == for empty. The logger window's second message and its private kLastAddress go away. Since the meter streams its display until "F", the dump command should flush the line just before sending it. The doc comment needs rewriting to say both things.

Callers need to tell "silent" from "unreadable", so the line should remember why the exchange gave up. A PointerFailureText can then pick the right message. Tests should pin down three things. Replies above the top, 0xFFFFFF, and 1022 are all rejected. A meter that always answers out of range gives up with the unreadable text. In the fuzzer, every accepted address yields a dump length between 15 and 131071 − 1008.